The per-command current and previous values live as raw arrays inside the main window, mixed in with its page handling. Pull that value store out into its own unit so it can be tested without the window, and have every caller read values through that unit.

Right now CKavroDlg keeps two fixed arrays, m_curParam and m_prevParam, sized by kParamCapacity. It also holds the control-to-command lookup, the kNoCommand sentinel, the CM check-box bits and the start/end line coupling, all in the window's event file. I am moving these into a ParamStore member, m_params. The window keeps only the error boxes, the check that start-up has ended before lines are coupled, and the spin-range updates, and it gets those updates through a CoupledBound that ParamStore computes. CurParam and PrevParam stay on the window as thin forwarders so outside code keeps working. But the auto-monitor handler runs inside the window, so it can ask m_params.Cur directly for AGC, WB and SM. Its comparisons stay the same: 1, 1 and 3.

With that done, the window-level tests for wrap rows and the CtrlTbl test for the CM family that shares one command probably belong with ParamStore now. Its tests should pin down that the int edges hold, and that a control with no command reads as 0.